The program still does work every second while idle. The clock's timer is set anew on every tick, and every tick asks Windows for the main window's visibility and place and for the cursor. That cursor check exists for a Wine quirk, so it is only needed for a while after the cursor poll goes to sleep. An idle program should cost as little as possible, yet it must still notice a cursor that comes back onto the panel without being heard.

Today `onTimer` handles `TimerWake::SecondStart` by calling `arm` with `msToNextSecondStart()` on every tick, so each second creates a new timer. After every clock tick it also runs `cursorNearPanel()`, which calls `table_.mainHwnd()`, `IsWindowVisible`, `GetWindowRect` and `GetCursorPos`. If the cursor is near the panel, it calls `cursorArrived()`. The case this guards is narrower than the old comment says. Wine hears the cursor only over its own windows, so a cursor that leaves for the bare desktop and comes back to the pixel where it was last heard makes no move. That can only matter soon after the poll has slept.

I'll add `keepToSecondStarts`. It leaves a 1000 ms timer running while ticks land under `kSecondSlackMs` late, and re-arms to the next second start when they drift or the clock was set. The unheard-move check will count down `unheardMoveChecks_` from `kUnheardMoveSeconds`, starting when the poll disarms. `cursorNearPanel` will compare the cursor with a cached `panelRect_` and `panelShown_`. A new `panelPlaced(HWND)` fills these in, and the form's `WM_WINDOWPOSCHANGED` for the main window must call it. Since that message also comes on hide, a hidden panel reads as not near. The sim's per-second wake of the poll has to go, and its timer model probably needs a look to match. Tests should pin three things. A cursor that returns within the countdown wakes the poll on a clock tick, and after the countdown it does not. The second timer is set again only when it drifts. A hidden panel never counts as near.